When the bootloader fails a request itself, for example by rejecting a download with an address error, the flashing window just says "Timeout waiting for state …" after 20 seconds. That is slow and misleading. The wait should end at once with the device's own error, giving the DFU status by name and number, e.g. "the device reported errADDRESS (status 8)". This lets users and support see what the device actually objected to.

Today dfu_wait_for_state polls GETSTATUS, and whenever the state byte is DfuError or beyond it sends CLRSTATUS and keeps polling. It fails at that point only if the clear itself fails at the USB level. A device in DfuError with a non-OK bStatus has failed the request outright. After the clear it sits in DfuIdle, where the wanted state never arrives, so the loop runs until the 20 s limit and reports a timeout, and the real status is lost. I still clear first, because the device should not be left in DfuError. But when the reply was exactly DfuError with a status other than OK, I return the device's error even if the clear failed. The run's recovery tries the clear again, and the device's error is the more useful text. A state byte above the table, or DfuError with status OK, keeps the old clear-and-continue path.

The text comes from a new header table of the sixteen DFU 1.1 status names. Codes past the table read "an unknown error", which needs a bounds check on the index. The header comment on the wait has to describe the new early exit. The simulator needs ErrorState faults to carry a chosen bStatus so a test can pin down the exact message, for instance errADDRESS with status 8. Tests should also cover an out-of-table code and check that the wait returns at once instead of timing out.